In the colour vision test, the feedback line under the option buttons, shown after a right or a wrong answer, may be cut off in some languages. This is likely in Chinese and Spanish, and likely with the application's real font. Today nothing checks that it fits. The feedback has to show in full in English, Chinese and Spanish, for both a right and a wrong answer. A clipped message leaves the person taking the test unsure whether they were right. The existing tests only compare the text, never whether it is visible.

The present test answers the first plate and checks the stored record and the label texts such as labelWrong. It never checks whether labelFeedback, the label that shows the right or wrong message, can show its whole text. It also runs in the default test font and the source language, so a longer Spanish sentence, or Chinese glyphs that are wider in WenQuanYi Micro Hei, could overflow the label without any test failing.

I want a data-driven test that runs once per locale: en_US, zh_CN and es_ES. Each run sets the application font to WenQuanYi Micro Hei and loads the locale's compiled translation from the resources. It first asserts that the font family exists, with a message pointing at scripts/install-deps, so a missing font fails loudly. I don't want the test to measure in some fallback font and pass by accident. Changing the global font and the translator would leak into the later tests, so I hold both in a small local struct. It keeps the previous QApplication font and restores it when it goes out of scope, and it removes the translator too. That way the cleanup also runs on an early QVERIFY return.

For the measuring I use the shared textCut helper from textfit.h, which the message dialog tests and the screenshot walk also use now. I expect an empty string from it when nothing is clipped. Writing a separate font-metrics check here would only drift from the other callers.

The flow opens the dialog and clicks option 1, the right answer. It asserts that the feedback text is not empty, so an empty label cannot pass trivially, and that textCut returns nothing. It then fires the advance instead of waiting the 1200 ms and clicks option 2, the wrong answer, with the same two checks. If some locale fails, the label's size or layout in the dialog will probably need adjusting, and I still need to check that in the form.